When the user cancels the "save recording" dialog, the recording is thrown away at once, and the caller cannot tell whether it was saved or abandoned. Cancelling should leave the recording in place and tell the caller, which can then decide what to do with it. A successful save should still clear it and leave no spool file behind.

Right now OfferToSaveRecording loops on the ask callback. An empty file name calls device.ClearRecording() and returns. A successful device.SaveRecording also clears and returns. A failed save shows the "SaveFailed" message and asks again. The function returns void, so saving and cancelling look the same to the caller, and cancelling always deletes the spooled recording. That takes the choice away from whoever opened the dialog. Maybe it wants to ask again later, or keep the take for another action. I am making the function return bool: true after a save (still clearing), false on cancel, with no clear. Adding a separate flag or callback for the caller to query would be clumsier than a return value. The retry-on-failure loop stays as it is.

The callers of OfferToSaveRecording probably relied on the old implicit clear. Each one needs a look, so it clears or keeps the recording on false. Otherwise spool files may pile up. In the tests, the failed-then-successful save case should expect true, with two asks and an empty spool. The cancel test gets a new name, expects false and one ask, and checks that exactly one spool file remains and nothing is saved.